The status-line update is written out separately in several parts of the installer engine. Two files each define their own identical anonymous-namespace helper, and the download-abort path repeats the same steps inline. These copies can drift apart, so that a screen misses a repaint or skips the lock. I want one shared way to set the status text that locks the state and requests a repaint, used everywhere the status changes.

Right now the integration file and the prerequisites file each have a local ShowStatus in an anonymous namespace. Each one takes StateLock on StateMutex(), assigns statusText, drops the lock and then calls RequestRepaint(). The download path does the same thing by hand when TooManyFailures trips and it sets text::kAborted. All three do the same work, so the real problem is duplication. I'll replace all three with a single shared SetStatusText. It needs to be declared where StateMutex, statusText and RequestRepaint already live, so that every engine translation unit can reach it. It has to keep the current ordering: assign under the lock, then repaint outside it, so the repaint never runs while the mutex is held. I'm not leaving one of the local helpers in place as the canonical version, because an anonymous-namespace function can't be shared across files.

The call sites stay in the same order. In RunIntegration that means registering, fonts, shortcuts and done, with the SetProgress calls left where they are. In the prerequisites code that covers every not-started, may-have-failed, missing and downloading message. A useful test drives the case where runtimes are absent and their installers missing. It should check that the final statusText is still "安装完成！", that the completion box is the warning variant with MB_ICONWARNING and the .NET manual-install hint, and that enterOfficeButton is visible. That would catch a later status write being lost or the order going wrong.